Several benchmarks, tests and library files each define their own private do-nothing trade log and message prompter, nearly identical but not quite. One copy reports that it is not listening and the others do not. The project should have one shared silent sink that all of these places use, so the copies cannot drift apart further.

In this benchmark the eight-hour session is built with a local QuietLog that derives from TradeLog and MessagePrompter and leaves AddLog and ShowMessage empty. The same class appears as Quiet and Silent in other benchmarks, in the statistics tests, in analyseRecord and in the computer-trader code, and as a prompter-only NoPrompter in replaySession. Only the computer-trader copy also overrides listening() to return false. I am putting one SilentLog in trading/SilentLog.h and replacing every copy with it, rather than keeping each file's private version or adding a test-only helper, because library code needs the same thing.

The listening() difference is the real edge case. The shared class probably carries the computer traders' false, so sessions in these benchmarks may now skip building log text they used to format and throw away. That could change timings, and whether PracticeSession reads listening() at all still needs a look. In replaySession it only serves as the prompter. The tests should show that statistics and replay results come out the same as before.